Each instrument (ZF838, YP646, YP959, QJ717) carries its own copy of the host-identity answers: effect name, vendor, product string, version and MIDI capability. The copies already differ, since some bound the string length and QJ717 does not. We want these answers defined once, shared by every instrument, so the products stay consistent and a new product cannot get them wrong.

Right now CZorvZF838, CZorvYP646, CZorvZub2 and CZorvQJ717 each override getEffectName, getVendorString, getProductString, getVendorVersion and canDo. The bodies are nearly identical. The only real differences are the product name and the copy helper: copyText in some, vst_strncpy in one, and an unbounded std::strcpy in QJ717. QJ717's canDo also answers "receiveVstTimeInfo". All of them derive from CZorvPluginShell, so I'll move the identity methods into the shell. Each product only overrides the shell's pure virtual productName(), which keeps the per-product part to a single string. A constructor argument would also work, but the shell already gathers product details through pure virtuals like engineMutex.

For ZF838 I drop the five declarations and the definitions and return "ZF838". I can probably remove the cstring include there afterwards, but I need to check. QJ717 keeps its own canDo for the time-info answer and then delegates to the shell. A test should check the name, vendor and product strings for each instrument, that the version is 1, the MIDI canDo answers, a null canDo argument, and time info being supported only by QJ717.